Movement reaches the undo journal only through an optional slot that startup has to fill, and backups reach the save code the same way. If either slot is left unset, moves are silently left out of the journal and backups are never written. Both should always work, without any setup step.

Right now note_move forwards to movement_hooks.note_move only when that slot is set, and install_subsystems points it at journal_note_move. backup_hook likewise writes a backup only when backup_writer is set, and that pointer is also assigned at startup. Both have one real target and no reason to vary, so the indirection only adds a way to forget wiring. I'll have note_move call journal_note_move directly and include the undo header. I'll drop the slot from MovementHooks and move its comment about kind (the command that moves back, 0 for a jump) onto note_move. In backup_hook I'll call save_to directly, remove the backup_writer global, and delete both assignments in install_subsystems. The drawing hooks stay as they are.

The tests can no longer swap in fakes, so they have to check real effects. The movement test turns mode.undo_move on and walks f->undo_bottom forward. It should show two LineDowns merged into one record, each jump starting its own record, and the failed LineDown and CenterLine noting nothing; afterwards it frees the journal. The backup test writes into a mkdtemp directory. It should check that nothing is written before the file is modified, that the backup holds the old line with the right line ending, and that a second call writes nothing.